Some lines in the editor sources don't match the project's formatting style. The clearest cases are in the test that checks menu shortcuts and in the main window's menu setup. Several shortcut entries are packed two to a line in a way the formatter wouldn't produce, and some lines run past the column limit. These files should be brought back in line with the formatter's output, without changing any behaviour. That keeps future changes free of formatting noise and stops a format check from flagging these files.

In the shortcut test, MenusCarryTheShortcuts, the expected array packs two {name, QKeySequence} pairs per line, except for the last entry, actionUserGuide with F1. The Ctrl+Y check on actionRedo breaks after contains( instead of before the call chain. In SetupMenus, the connect calls for actionNew, actionOpen and actionSave overrun the column limit. The same is true of the About box's arg list and of the absoluteFilePath line in AddRecentProject. None of this is a bug; it is layout drift that a formatter run would rewrite anyway.

The fix is to reformat, not to change code. The expected array gets one pair per line, which is how the formatter breaks a braced list once it no longer fits. The Ctrl+Y expectation wraps after EXPECT_TRUE( so the call chain stays on one line. I'm deliberately not turning the Ctrl+Y check into an extra entry in the expected table. That would read more neatly, but it is a semantic edit to the test, and I want this change to be purely cosmetic so review is trivial.

The edge case is making sure nothing moves but whitespace. Every action name, shortcut string and connected slot must stay identical, including SpeedButton12Click for Open. The test needs no new assertions. It should still pass unchanged, and that pass is the evidence that the reformat preserved behaviour. Other files may need the same treatment, and I'll run the formatter over the tree to check.